The eval-trace listing test is brittle. It asserts the exact number of lines printed by print_eval_trace and checks the king lines by their fixed positions, so any change to the console "ev" layout breaks it, even when the evaluation is still correct. The test should only check what it owns: the listing reports the evaluation's own score, and the per-square board adds up to the term rows.

Right now TraceListingFormatAndConsistency evaluates a fixed middlegame FEN, captures the output of print_eval_trace(37), and asserts an exact line count. That count is the sum of the king lines, score line, blanks, header, material, eight term rows and eight board rows. It also expects the two king lines first and the "eval= …, qscore= 37, stage= 0, draw_adj= 1.00" line third. That layout belongs to the console's "ev" command, and console output is the place to test it. Here it only couples the evaluation test to formatting details.

I'll rename the test to TraceListingAddsUp and drop the line-count and king-line assertions. The score line stays, but I'll look for it anywhere in the output with has_line rather than at index 2. That keeps the real link: the printed eval equals what evaluate returned, and qscore 37 is passed through. The rest of the test, the board-versus-rows sum from g_eval_trace with each tapered item's rounding allowed, doesn't change. One thing to check is that has_line is available in this test file. Other tests are being trimmed in the same spirit, so this fits.